The archive fuzz target's seed corpus is the odd one out. Every other fuzz corpus comes from the seed tool, but the archive seeds are produced by a unit test. That test only rewrites the files when an environment variable is set, and otherwise compares the checked-in files against the fixture kit. As a result, regenerating all corpora does not cover archives, and changing the fixture kit breaks an ordinary test run. The archive seeds should be produced by the same tool as the other corpora, with the same six archives.

Today the archive seeds come from a test named ArchiveFuzzSeeds.AreWhatTheFixtureKitWrites. It builds six archives with FArchiveBuilder: empty, three entries, nine entries, case and slash duplicates, and two scrambled layouts. It writes them under Fuzz/Corpus/ArchiveFuzz only when TALOX_WRITE_SEEDS is set, and always checks them byte-for-byte against the files on disk. Meanwhile the seed tool has a table, AllCorpora, with eleven corpora, each a name paired with a function that returns FSeedFiles. Archives are missing from that table, so the corpus is maintained by a different mechanism from everything else.

I'll add an ArchiveSeeds function next to BlockTextSeeds in the resource seeds file and include Support/ArchiveBuilder.h there. I'll declare it in the header and register it as "ArchiveFuzz" at the front of the table, which grows from 11 to 12 entries. The folder name stays "ArchiveFuzz", so the output should land where the test used to write. That still needs a check against how the tool resolves corpus directories.

The test used a ThreeEntries() helper that is local to the test file. I can't reach it from the seed tool, so I'll build the three-entry archive inline with the same three adds: "Common/Units.3dc", "cave\\1.1.3dx" and "QZCONF.TXT". Whether those contents match the helper byte for byte needs a look. The rest carries over unchanged, including the layout options (Scramble = 1 with DirectoryPadding = 5, and Scramble = 2). Then I'll delete the test and its now-unused includes, <cstdlib> and <fstream>.

The thing to verify is that a tool run leaves the checked-in .rsc files unchanged. If the three-entry helper differed from what I inline, three.rsc would change, and that would show up in the diff of the corpus.